The updater always offers MCORE 3 and Xilinx 5, whatever images it carries. A copy built without the Ka's firmware can show a unit but never update it, even when a firmware package has put a good release on the system. The updater should offer and install the release chosen when the program starts, using that release's own version numbers. The update record should say where the release came from, and any refusal should follow that choice.

Today the controller's offered versions are static constexpr constants, 3 and 5, fixed for every build. Run() decides whether anything may reach the bus by asking KaBuiltInImagesMayBeInstalled(), which only knows whether the built-in images are real firmware. That breaks in two ways. A build carrying firmware whose folder is 3-6 still offers 3-5. A made-up-image build refuses even when a safely owned package folder holds real firmware.

I'll make the two versions const instance members and add the chosen release's permission and source as const members. A private explicit constructor takes the chosen KaFirmware, and the public one probably delegates with whatever was chosen at start. I'm not keeping static constants patched at run time, because the choice belongs to each executable's rule and must not change under a running controller. Run() then refuses on _firmwareMayBeInstalled, with a message that no longer blames the build.

Every use of the old constants as static members still needs checking, as does the fake controller's constructor. Tests should pin three things. The built-in 3-6 wins over a good system folder. A missing folder still leaves a run started directly ending in kIOReturnNotPermitted. The offered version follows the chosen release.